The editor, the preset library and the preset actions each read and write the current preset name and modified flag straight from the processor's state tree. Every caller has to know the property ids and the tree layout. The wanted outcome is that all of them go through one owner of those values, so the tree can change without touching the callers.

In the editor, showSavePresetDialog reads processorRef.apvts->state[currentPresetId] when it has no text to start from. showDeletePresetDialog reads the same property to decide whether there is a preset to delete. PresetLibrary does the same kind of lookup, and it also casts presetModifiedId to bool itself. PresetActions and the preset manager write both properties directly with setProperty. ProcessorPresetManager already has a private getCurrentName that does exactly this read. The simplest step is to make it public and add a matching isCurrentPresetModified beside it. The editor then calls presetManager->getCurrentName() instead of indexing apvts. I'm not adding another accessor on the editor or the processor.

For writes, the manager, PresetActions and the editor scene go through processor.setStateProperty. The manager reads back through processor.getStateProperty. isStateBlockOfOurs takes the tree type from GuipluginAudioProcessor::stateTypeName instead of the live tree. That lets me drop the validity check in savePresetInternal. PresetActions now reaches the processor through store.processor, so it needs the PluginProcessor header.

An empty name must still make the delete dialog return early. It must also leave the save dialog's initial name empty. A test should check both of those. It should also check that the dialogs show the name after a save, and that the library text gains "*" only when the modified flag is set.